Three calculator frames (LSt-Berechnung, MiniJobs, Steuerklassenwahl) each build the same two-page view stack by hand. That is an input/result page with fixed margins and spacing, plus a report page. The layout should be defined once so all frames stay consistent and easy to change, while each frame keeps its own column proportions.

Today TFrameLStBerechnung, TFrameMiniJobs and TFrameSteuerklassenWahl each create a QStackedLayout on themselves. Each builds a "normal" widget with a QHBoxLayout, margins 8 and spacing 12, and puts the inputs and results into it with stretch factors. The only differences are the stretch values: 11/9, 1/1 and 0/1. Each then adds the normal page and the report page to the stack. This shared helper file already holds berichtsansicht for the report page, so a function here that takes the frame, the two widgets, their stretches and the report widget fits naturally. I return the stack so ansichten_ can still switch pages.

One subtlety is order. The old code called baueEingaben, baueErgebnisse and baueBericht in sequence. If I pass them all as arguments directly, the evaluation order becomes unspecified. So the callers create eingaben and ergebnisse as locals first, and only baueBericht stays inline. A test should check that page 0 is the normal view, page 1 is the report, and the stretch factors match per frame.